The print window builds the horoscope report, but only when the caller supplies both the personal-details reader and the error handler. Nothing yet runs that build the way the print window itself does. That means reading PersonalDetails from the shared database connection, and showing any drawing error in a plain message box with no icon, an OK button and no title. I want that wiring in one place and covered by a test.

Today FnBuildHoroscopeReport takes a PersonalDetailsReader and a ReportErrorSink. It assembles the sources, which include Frm_Print.Op1's value, builds the text and puts it into Frm_Print.Te. Its comment says that on failure the error reaches the caller and Te keeps its text. That injectable form suits unit tests, but it leaves each caller to wire in FnReadPersonalDetails and the message-box service. That wiring is exactly the print window's fixed behaviour, so it belongs next to the build.

I'll add a parameterless overload in report_document. It passes a lambda calling FnReadPersonalDetails, which reads through gDbConnection, plus a sink that shows the message with MsgIcon::None, MsgButtons::OK and no title. The sink only shows the box when state().services.messageBox is set. If no service is installed the error is dropped rather than dereferencing null. I keep the two-argument form so existing tests still inject fakes. The source needs the personal_details_source include, and the header comment should describe this wiring.

The test belongs with the PersonalDetailsTable fixture. It resets state and result windows, inserts a 'Desk Owner' row, and points gDbConnection at the fixture's database through a shared_ptr with a no-op deleter, so the fixture keeps ownership. It installs a ScriptedMessageBox and picks the North chart style. The name should appear centred between 35 spaces each side and end in CRLF. The designed windows hold no first-house sign, so each North chart should raise one box: three in total, the first being "Type mismatch13". The recorded title is kProgramName, probably the service's fallback when no title is passed. State is reset again afterwards.